Constants and member fields across the code base are named in a mix of styles, so a reader cannot tell a fixed table or a data member from a local variable. Constants should read as constants everywhere, members as members, and behaviour must not change.

In this file the table of thirty pointers to the WindowState edit strings is a constexpr array named editFields. It looks like any local variable, and it also sits right next to the function editField, which differs from it by one letter. Other files follow the same loose style. The settings reader has settingsLines, LanguageLine and English, the text splitter has rest and atEnd, and ProgressReport has progress, count and step. I am adopting one convention across the project: a k prefix for constants and a trailing underscore for data members. Here that means renaming the array to kEditFields and updating its two uses in editField, the size check and the index.

This is a rename only. The bounds check still rejects n below 1 or above the table size with the same out_of_range message, and the n − 1 indexing stays as it is. Since the array sits in an anonymous namespace, nothing outside this file can refer to it. The existing tests that exercise editField at 1, at 30 and just outside that range should pass unchanged. A clean build proves that no use of the old name is left behind.